Zips nested inside other archives are read only as a stream, through their local headers. Nothing compares what that reading found against what the zip's central directory lists. An extractor that goes by the directory can therefore write a member the walk never saw, for example one whose header sits inside another member's data. I want each listed member of a nested zip checked against the headers the walk actually met, using only the zip's last bytes. If the directory does not fit in those kept bytes, only that zip should fail. Zip64 end records must be followed correctly for this check and for the existing layout check.

Today the layout check, CheckZipLayout, takes an input it can read anywhere. It reads the directory and each member's local header and reports spans the directory does not list. That works for a zip we hold whole. A nested zip only passes by once, so the walk sees its local headers in order and never sees the directory. Keeping the whole nested zip in memory to run the same check is out of the question. The directory sits at the end, so keeping a bounded tail of the nested zip's bytes, plus the offsets where reading found local headers, is enough to ask the one question that matters: does every listed member start at one of those offsets?

The new entry point takes the kept tail as an input that can only be read from kept_from on, along with the sorted walked offsets and the entry bound. FindDirectory currently searches the last min(Size, kEndSearchBytes) bytes. With a tail, it has to search no further back than Size minus kept_from, or the read fails. Two cases must fail with "its central directory does not lie within bytes X to Y": no end record among the kept bytes, or a directory that begins before them. That is a fault of this zip, not a reason to stop the outer walk. One exception: when the zip is read whole (kept_from 0) and has no end record, the library found what there was, and that is not a fault.

While in FindDirectory I noticed the zip64 path. It takes the locator pointer from the window, then calls window.At for the zip64 end record, then reads U64(locator + 8) again to compute the directory offset. The window can move on that second call, so the locator bytes may be stale. I'll read the locator's offset once, clamp it as the other fields are clamped, and use that value for both the lookup and directory.offset. CheckZipLayout shares this code, so it needs a test of its own through zip64 records.

Spans gain the position of their central record so a fault can name the member. The message reads "member NAME listed at byte N lies where reading the members found none". The name is read back from the record and may hold control bytes, as in a planted "x\x1B.com". Offsets are compared relative to the zip's base, so a stub in front (17 bytes of shell script) shifts both listed and walked offsets alike. More headers found than listed is fine. Only listed-but-not-found is a fault. The entry bound still yields too_many.

On the walk side, the nested source has to feed every block it hands to the library into the tail. At end of the members it also has to record the header position. Those parts live in the walk and the tail keeper. I'll cover them with a two-level test: with a large zip_tail_bytes there are no failures, and with 1000 bytes exactly one failure, naming the inner zip. In both cases the members after it must still be read.

In this test file, MemoryInput needs a from offset below which reads return -1, to stand in for a kept tail. I also need a helper that writes zip64 end records, a locator and an end record of 0xFFFF/0xFFFFFFFF fields. A table test should cover both members found, an extra found offset, a member passed over, a member listed inside another's data, zip64 with and without a miss, a prefix stub, a tail starting exactly at the directory (95) and one byte past it (96), and a body with no end record read whole versus from byte 1. A separate test should show CheckZipLayout following zip64 records, including a truncated directory that leaves bytes 47 to 95 unlisted.